When tovmar2 is started from the wrong folder, or with a -mod argument that names a directory or a file that does not exist, it starts anyway and gives no hint of what went wrong. The user just gets the wrong script or none. Each such start should print one line on standard error saying what was looked for, with the path made absolute, and then carry on as before. People launching by hand or from scripts can then see the cause at once.

Game::init sets GAME_THIS and goes straight into driver_init. The data directory comes from _driver_get_datadir() as a path relative to the working directory, and the -mod value in _mod is used as given. Nothing checks that either exists. A wrong working directory or a bad -mod therefore fails silently. With a missing -mod file, the data directory's script of the same name probably runs instead, which only adds to the confusion.

I will add a check before driver_init. It never refuses to start and never changes which script runs. It only explains. If the data directory is not a directory, I print one line that gives the path absolute and as given, and points to cd build && ./tovmar2, the way tools/run.sh starts it. For -mod, an empty value is skipped. A directory gets a line suggesting its main.lua, adding a slash only when the value does not already end in one. A path that does not exist gets a line saying the data directory's script may run instead. To make paths absolute I use std::filesystem::absolute with lexically_normal so "../data" reads cleanly. If absolute fails, I fall back to the raw string. Every filesystem call takes an error_code so nothing throws this early.

For the test, the harness needs a configurable working directory. Then I can cover four cases. A start with no data directory should give the exact line. A missing file should give its line and the data main script should still run. A directory should give its line. A valid script should print no "tovmar2:" line at all. Each of the first three cases should print exactly one "tovmar2:" line on standard error.